Log records from the handset can only be decoded once the whole stream has been received and turned into one hexadecimal string. Records should instead come out while data is still arriving, in pieces of any size, whether as hex text or as raw received bytes. Records should be storable in chunks as they complete. Splitting a stream into pieces must never change which records come out or whether they are valid. A stream with no separators, or with an absurdly long field, must not make memory grow without bound, and such a record must be reported as invalid.

Today decodeRecords walks one complete QStringView two characters at a time and treats a pair as a separator only when it is "0A" at an even offset. It slices each token out of the whole text and dispatches on a field counter, where -1 is the header, 0 is the unit serial number, 1 to 4 are data number, date, time and log number, and 5 is the optional alcohol field. Text after the last separator is dropped. The repeated date, time and log number are cached as QStringViews into that same text. The whole design assumes the full stream is present at once, so nothing can be decoded or stored until everything has arrived.

I want a decoder object that keeps its state between calls, with decodeRecords as a thin wrapper that feeds the whole text and takes everything. The state is the field index, the token being read, the unit serial number, the record being built and the finished records. Tokens can no longer be views into the input, because the input piece is gone after each call. So the token becomes an owned QString, and the last-date, last-time and last-log-number caches have to hold copies too. The cache logic becomes a small changedTo helper.

Alignment across pieces is the subtle part. A hex piece may end halfway through a pair, so I keep that one character. At the next feed I join it with the first character of the new piece and test the pair as a separator before scanning on from offset 1. Within a piece I append whole runs between separators rather than character by character. The bytes path is simpler: a 0x0A byte is a separator, and every other byte is written as two upper-case hex digits. That matches the hex path, where lower-case "0a" is not a separator. Without reading bytes directly, a caller would have to build the hex string anyway.

Memory is bounded by a per-field limit, kFieldLimit. The header gets no room at all, so a long junk prefix costs nothing. Any other field keeps text only up to the limit and marks the token as overlong. When the field closes, an overlong flag on data number or later spoils the record. complete() also checks it alongside Log_Check and the kDataNoMaxLength test, then resets the flag. This way a truncated field cannot end up looking valid. The old separator pre-count used for reserve() has to go, since the stream length is no longer known.

For the callers, take(max) hands out waiting records in stream order, waiting() exposes the backlog, and recordCount() counts every record completed, taken or not. That lets the storing side take fixed-size chunks while data arrives and still report the total at the end. The statement and transaction code next to Log_Decode needs reworking around this, with a store routine per chunk and an intake that drains the decoder. Once storing fails, it should drop the waiting records but keep counting them.

Tests should run every existing decode case again through the new path, fed in random-size pieces and with random partial takes in between. When the text is whole upper-case hex bytes, the same should be done with raw bytes, and every run must match the whole-text result. The odd-length and header-with-0A-across-bytes cases exercise split pairs. New cases should cover a date field beyond the limit, which must spoil only its own record while the next one stays valid, and a very long header followed by a good record.